When another program destroys the window that holds our clipboard, the serving thread makes a new one and later copies work, and other programs can paste them. But the program's own read of the clipboard, which runs on the caller's thread, has to work out whether we hold the clipboard while that window is being replaced. Reading back our own copy must give the copied text.

The serving thread replaces `window` in `MakeWindow` when a DestroyNotify arrives. The caller's thread reads the same member to decide whether the clipboard is ours. Today that is a plain `Window`, so those reads race with the rewrite. I am making it `std::atomic<Window>` in the header, with a comment on who writes it and who reads it. In `ServerTime` the zero-length append to `atoms->timestamp` is written out twice: once at the start and once after `MakeWindow`. I am folding both into one local lambda that captures `this`. That way it loads `window` each time it runs, and the retry after a destroy targets the new window. Capturing the window by value would be a mistake, because it would keep the destroyed id. Other places that pass `window` to Xlib probably still read it implicitly and need a look.

The test for a window destroyed between copies or during one should also check that `clipboard->Read().text` returns the copied text after the window is remade. It should report a failure code of its own if it does not.